The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. The other sources are also drifting from that style. I want this header's comment spacing, and the other sources, to match what the formatter outputs. Running the formatter should then leave them unchanged, so real edits aren't buried in whitespace churn.

In EditedQuiz, the comments after commentsOnDisk and pictureChecks are padded out to line up with the comments on the lines above them. In IssuePlace, question and onField use wider padding than the formatter wants. The formatter aligns trailing comments only within a run of consecutive lines that carry them. Lines such as `std::map<FieldRef, std::string> pending;` and the preceding block comment break those runs. So each comment should sit two spaces after its declaration, or be aligned only within its own contiguous group. In IssuePlace, question and onField form one group and onPicture and code another, because `FieldRef field;` sits between them.

I won't hand-tune this. I'll run the formatter over the project so this header and the other sources that drift come out in its style together. Examples are the reserved-name table, one-line case labels, wrapped TellAuthor calls and the `else if` chains. Nothing changes in behaviour, so the checks are that the build still compiles and a second formatter pass reports no changes.